The picture-handling sources do not follow one brace and indentation style. Function bodies open their brace on a separate line, and access specifiers sit flush with the class keyword. The wanted result is one consistent layout across these files, so that diffs stay small and reviews focus on behaviour rather than formatting. Nothing in the code's behaviour should change.

In this file, scaleNearest, bakeKey, keyToTransparent and potionKindRowRect each put the opening brace of the function on its own line after the signature. The companion sources use the same layout: the ItemPictures members, the anonymous helpers copyRows and kindRowPicture, the test helpers, and the EmojiRenderer methods. In the ItemPictures header, public and private sit at column zero, and the trailing comments on the struct members are padded to a wide column. The fix is mechanical and should probably come from the project's formatter settings rather than hand edits. Function braces go on the signature line, access specifiers get a two-space indent, and trailing comments get the tighter alignment the formatter picks.

Bodies, signatures, conditions such as the src.depth() != 32 checks, and return values stay byte-for-byte the same apart from whitespace. Some lines in other sources may also change when the formatter runs, so those need a look. No new test is needed. The existing tests should still build and pass unchanged, which is the check that only layout moved.